Most physics routines still take the whole RunContext, even when they need only a small part of it. The stellar-property and irradiation routines are examples. A routine that only needs the host star's data can reach the console, the run directory, the output streams and everything else. That makes it hard to see what each routine really depends on, and hard to call or test it on its own. Each routine should receive only the state it uses. Irradiation should be grouped with the other physical processes, and the run checks should follow the same pattern. Behaviour must not change.

The run checks, checkinitcond and checkisdone, pass the full RunContext down into routines that need only a small part of it. The star routine processes::starprops is called with ctx, the time and Mstar to get the stellar radius. That radius is compared against aplanete to set stopcode 7 or 5. atmosphere::cal_tirr also takes ctx and fills in tirr and teq. core::driverhocore takes ctx to compute the core density for the bare one-shell fallback. Console output goes through ctx.con(). The result is that every one of these routines silently depends on the whole context.

The codebase is being reorganised so that RunContext is a bundle of named sub-structures: console, path, core, common and so on. Small value views built from it are then passed into the physics. For the star, I build that view through host_star(ctx). It would be tempting to pass individual fields by hand at every call site. A single helper is better, because it keeps the star's inputs defined in one place, shared by checks, the driver loop, benchmarks and tests. Irradiation is a property of the host star rather than of the atmosphere's dual-band machinery, so cal_tirr moves to processes and takes the host-star view. driverhocore needs the core settings and a console for messages, so it gets ctx.core and ctx.console directly instead of a view. Console access becomes ctx.console.con().

In this file the logic must stay exactly as it is. The comparison star.rstar >= s.aplanete, the clamp of aplanete to rstar in checkinitcond, and the stop codes are untouched. The bare-core fallback still sets tau to 2/3 and derives the radius from cbrt(Mcore / (fourpi_3 * rho)). One subtlety is that host_star(ctx) is called on each use. That is fine if the view is a cheap copy of settings, but I should confirm it holds no mutable star state that cal_tirr or starprops once wrote back into ctx. The includes change to processes/irradiation.hpp plus run/views.hpp. The driver, the benchmark and the tests that call cal_tirr, starprops, ctx.out or ctx.rundir need the same updates.

For tests, the existing star tests that call starprops through the host-star view should give identical radii and luminosities. The Jupiter example run should produce the same track output, including the no-evolution run that writes a single line. A check that a planet inside the star still sets stopcode 7 with aplanete clamped would pin down that checkinitcond is unchanged.